Decoding a packet accepts far more than writers ever produce. A probability table read from a packet is checked only for basic structure. It can carry counts, an entry order, or an escape placement that no writer would build for the values it decodes, and still decode fine. The same is true of how a code text ends and of unused out-of-band values. As a result, many single-bit corruptions go undetected. The goal is to refuse, as corrupt, any table that is not exactly the one a writer would build for the decoded values, so that every bit flip in a record is caught.

At present the context table can look up an entry by value, either by scanning or through a sorted index built lazily by `_buildValueIndex`. It reports the escape index, and when a value is absent the lookup falls back to `_iEscape`. Deserialization already bounds each count against `cMaxTotalCount` and requires a positive total. Nothing ties the table to the values it decoded, though. A flipped count bit, a swapped pair of equal-count entries, or an escape carrying some other value all produce a table that decodes the same symbols. The corruption therefore passes. Alongside this, the decoder is gaining a canonical-end check on the code text and a check that every out-of-band value is consumed. The table is the remaining gap.

I want a check that runs after decoding, templated on the value type: does this table equal the one writers build for these values? I would rather rebuild the writer's exact table from the decoded values than add local plausibility checks in deserialize. Only the decoded values pin the counts down. Deserialize alone cannot know whether a count is right. The check recounts each value through `lookupEntryByValue`. Any ordinary entry with a zero count fails, and so does any value that maps nowhere. The escape's count is whatever falls through to it.

Order is judged on the true counts before rescaling, because rescaling can merge distinct counts. Counts must not increase along the table. Between equal counts, values must all run the same direction. Writers go ascending from a histogram or descending from sorted runs of a wide span, and I record the first direction seen and hold every later tie to it. The escape goes after its equal-count peers, so an ordinary entry tied with an escape before it fails. There may be at most one escape, and when ordinary entries exist it must carry the least ordinary value. Finally I replay rescaling exactly as rescale() does. While the total is at or above `cMaxTotalCount`, I scale each count by 8191 over the total in float, truncate, and floor at 1. If a pass fails to shrink the total I stop and fail rather than loop forever. The result must match every stored `_cCount`.

Edge cases to handle: an empty table with no values; a table holding only an escape, where there is no least ordinary value to compare against; and counts in int64, so large packets cannot overflow before rescaling. The float arithmetic has to mirror the writer's rescale precisely, or honest tables will be refused. I should confirm that rescale() uses the same constant and the same truncation. The caller in the driver also has to invoke this after decoding and fail with a corrupt error, and I still need to look at where that call goes.

Tests should round-trip tables built from histograms and from wide sorted spans, including ones that rescale. The bit-flip sweep over whole records should then refuse every flip. Because a flipped count can request an enormous packet, the sweep lowers the driver's maximum value count to keep it quick, and the fixed-mode bit-length test data now uses the narrowest bounds, as a writer would.